The shared text helpers for UTF-8 decoding, Unicode classification and white-space splitting are being moved under the project's `support` namespace. Several files still refer to them by their old, unqualified names, so they stop compiling once the helpers leave the enclosing namespace. This file's escaping, value quoting and statement joining should go on working unchanged, just against the helpers' new home.

This file escapes text for display. It decodes each code point with `utf8::decode` and re-encodes special ones with `utf8::append`. `quote_value` counts characters with `utf8::decode` to find a cut after `kShownCharacters`. `statement_text` joins the pieces from `white_space::split` with single spaces. All of these names are unqualified and resolve only because the helpers sit in a namespace that encloses this code. The helpers now live in `support::utf8` and `support::white_space`, so every call site here has to name them that way. Other files are being updated the same way: the file reader, the uppercase check, and the statement identifier scan, which also uses `support::unicode`.

I could add a using-declaration or a namespace alias at the top of the file. Qualifying each call in full is clearer, though, and matches what the neighbouring files do, so that is the choice. Behaviour must not change. The `Decoded` fields (`code_point`, `valid`, `length`) are used as before. Invalid bytes still go through `append` and valid sequences are still copied verbatim. Since this is purely a rename, the main check is that the build succeeds. The existing tests for escaping and for truncation at the character limit should still pass without changes.